The header declaring `servedPackets` puts a very generic `Packet` alias at global scope, so it leaks into every file that includes it and risks clashing with other packet types. Give the raw wire-byte alias a distinct name and change nothing else.

Right now the header defines `using Packet = std::vector<uint8_t>` at global scope. `servedPackets` returns `std::optional<std::vector<Packet>>`, and the simulated box code uses the same alias throughout: the `StbBox` constructor and `m_served`, `readPacket`, `packetIsGood`, the buffer in `download`, and the garbage burst in `sendGarbage`. Any file that includes this header gets `Packet` as a plain byte vector. That name is probably taken, or likely to be taken, by richer packet types in the link code, and a global alias would then collide or mislead.

I could wrap the alias in a namespace, but then every use would need qualifying, and dropping the alias for bare `std::vector<uint8_t>` would lose the intent. A more specific name, `WirePacket`, is the smallest fix. It is a pure rename, so the helper `packetOf`, the `servedPackets` definition and every `StbBox` use must follow it. The packet order and the `serviceCopies` handling stay untouched. Tests should show that the served packets are unchanged and that this header compiles alongside other packet headers.